The byte size of a cached image surface (stride times height) is worked out by hand in more than one place, and the LRU cache has two walkers, one over keys and one over values. I want one shared way to size an image and one walker that visits each entry's key and value together, so callers stay short and consistent.

Today `bytes_held` walks the cache with `Lru::each`, which passes only the value, and multiplies `cairo_image_surface_get_stride` by `cairo_image_surface_get_height` inline. The text renderer's `trim_to` call repeats that same lambda. `drop_picture_box_copies` uses a separate `each_key` to collect the runner keys. Two near-identical iteration methods and a duplicated size formula are easy to let drift apart.

I'll put a small `image_bytes(const surface_ptr&)` beside `surface_ptr` and change `Lru` so it has a single `each` that calls f(key, value), most recently used first, dropping `each_key`. In this file, `bytes_held` then ignores the key and adds `image_bytes(copy)`. `drop_picture_box_copies` ignores the value and still pushes keys in the same order. The text cache can pass `image_bytes` straight to `trim_to`. Any other callers of the old `each` or `each_key` need a look so they build with the new signature. A test should confirm that `picture_ex_copy_bytes` still returns the stride × height total and that the order of `shown` is unchanged.